When a user types a file name without an extension in a wizard's save dialog, the file is saved without one. It then does not appear under the filter the user chose. The saved name should get the chosen filter entry's extension when none was typed. A typed extension should always be left alone.

Right now Save is a pure virtual that hands back whatever the dialog returns. The wizards check, ask about and write exactly that name. A name like "/d/churn" typed under the "*.bnc" filter becomes a file the user later cannot find under that filter. I'll make Save a non-virtual wrapper around a protected AskSaveName. That method returns the name and the chosen filter index, and a pure helper in the filter code adds the extension. Fixing it inside each dialog implementation would repeat the logic, and it could not be tested without Qt.

The helper takes the extension from the entry's first pattern, so "*.db;*.sqlite" gives ".db". It adds nothing for a pattern with wildcards such as "*.*", for an entry index out of range, or for an empty base name. Any dot after the first character of the base name counts as the user's own extension, including a trailing dot. A dot in a folder name does not count, so the dot search starts after the last slash. Tests should pin down each of these cases. Every FileDialogs implementation then has to override AskSaveName instead of Save.